The plugin can hash data with CRC32, SHA-1 and SHA-256 only by borrowing the host's hashers. When no host codecs are registered, these digests should still work, and they should give exactly the same bytes the host would give. Nothing in the tests today checks that the plugin's own results match the host's, so a small mismatch would go unnoticed.

The existing test `HostHashersGiveKnownDigests` checks that `FindHasher` hands back a host CRC32 that yields the known digest for "123456789", and that it did not fall back. What is missing is a plugin-side way to create CRC32, SHA-1 and SHA-256 hashers that uses the host when codecs are set and its own code when they are not. I want one factory per algorithm, taking a `Tvor7zCompressCodecsInfo *` and returning a `ComPtr<IHasher>`. They probably belong in a hashers header that the test file includes. Putting the fallback inside each factory keeps callers from dealing with "no host" themselves. The host path and the own path must produce the same bytes, including digest length and byte order.

The test should run all three factories over the same buffer. `SampleData(100003, 11)` gives an odd size that is not a multiple of any block size. For each factory it should first hash with `SetCodecs(FHost)`, then switch to `SetCodecs(nullptr)` and hash again. The two runs should feed the data in different chunk sizes, 4097 and 1000, so that buffering across update calls gets exercised. It should assert the host digest is non-empty, so an empty result does not match trivially, and then require both digests to be equal.